Source files don't match the project's formatting conventions. Include blocks are not sorted, with `core/` headers mixed in after `platform/` and `scripts/` ones. Whitespace and line wrapping also drift: stray blank lines, uneven padding in aligned initializers, and odd line breaks. The code should be reformatted to the standard style without changing behaviour, so diffs stay clean and the formatter check passes.

In this file, `core/shared_constants.h` is included after `scripts/spell_cards.h`, which breaks alphabetical order within the project-header block. There is also a doubled blank line after `namespace {`. In the `kReplayPlayerNames` initializer, the first element's padding doesn't line up with the columns the formatter produces for the wrapped second line. The other files have the same symptoms: misplaced `core/` includes, switch cases crammed onto one line, and long calls wrapped at the wrong column. That points to a single formatter pass across the tree rather than hand edits.

I'll apply the formatter's output. In this file that means moving the `core` include to the top of the quoted-include block, dropping the extra blank line, and taking its alignment of the name array. No tokens change, so behaviour is identical. The only real risk is include reordering exposing a header that isn't self-contained, so the build must still succeed. The best test is a clean compile plus a formatter check that reports no further changes.